The map that records when each OID's value was collected takes too much memory on walks. A walk stores every name it receives, and neighbouring OIDs share most of their bytes, yet each name is kept whole along with a fixed per-name record. Large walks therefore hold far more memory than the distinct information needs. The map should store names much more compactly. Storing should still allocate nothing once the buffers have grown. Load, Size and Entries must return exactly what they return today, including for empty names and very long names.

Right now CollectionTimeMap appends every stored OID to one string, names_. For each name it also pushes an Entry of three 32-bit fields into entries_: an offset into names_, a length, and an index into times_. A time is added to times_ only when it differs from the last one, so a response stored with one time shares one time slot. Load scans entries_ from the back and returns the first match. Size and Entries key sets and maps by string_views that point into names_.

The waste is in the names. Walk results arrive as runs of OIDs like .1.3.6.1.2.1.2.2.1.10.9 and .1.3.6.1.2.1.2.2.1.10.10, which differ only in the last few bytes. Each is still copied whole, and each also costs twelve bytes of Entry. I plan to front-code the names. Each name becomes a varint for the length it shares with the previous name, a varint for the number of differing bytes, and then those bytes, all in one buffer, coded_. The previous name is kept in last_ so the shared length can be computed with std::mismatch. Times become runs: a vector of {Count, Time}, where a new run starts only when the time changes. This removes the per-name index entirely. Appends only grow coded_, runs_ and last_, so storing still allocates nothing once they have grown.

I could keep random access by storing restart points or offsets, but that brings back per-name overhead. Reads are probably much rarer than stores, so a sequential decode is acceptable. A private template ForEach walks the runs, decodes each name into one reused std::string, and calls visit(name, time) in order. As a result Load can no longer scan backwards. It scans forward and keeps the last match instead, which gives the same answer. Because the decoded name is overwritten at each step, Size and Entries must key their containers by std::string rather than string_view, or the keys would dangle. Entries still orders by first appearance and reports the latest time.

The copy and move constructors and assignments have to carry last_ along with coded_ and runs_. Otherwise the next Append on the copy would code against the wrong predecessor and corrupt every later name. The header also needs <cstddef> for std::size_t in Run, and the class comment should describe the new layout.

Several edge cases need care. A name can be a prefix of the one before it, so shared equals its full length and the differing part is empty. A name can share nothing, such as one without a leading dot, or an empty name, which codes as two zero varints. Lengths of 128 or more need multi-byte varints, so I must check that PutVarint emits seven bits per byte with the high bit set as a continuation flag, and that GetVarint shifts correctly. A lookup for a prefix of a stored name has to miss, since only whole decoded names are compared.

The test should store a mixed sequence. It should include siblings, a shorter parent after its children, a name without a leading dot, an empty name, a name over 300 bytes, that name plus a suffix, and then a short name after it. Times should change every two names so that several runs form. Every name should Load back to its own time, Entries should equal the input in order, and Size should equal the count. Loads of an absent sibling and of a 200-byte prefix of the long name should return nullopt.